The test host's fake can't stand in for real brushes yet. Every brush reads as one white pixel, allocations never fail, and nothing tracks leaks or unreleased locks. So brush-image resolution in text codes and list icons can't be tested for correct pixels, out-of-memory handling, or cleanup. The fake host needs to cover these.

Today FakeHost has a single `brushesReadable` switch. Its lockBrush either refuses or answers a 1×1 lock. It counts allocations but never fails one and does not remember which blocks are still held. The code that reads brushes into an image cache and rewrites "\eA[n]" codes therefore has no way to see a real image size, an alpha flag, or a row stride wider than the image. It also cannot check that every lock gets released, or that a failed allocation leaves nothing behind.

I'll keep `brushesReadable` as the fallback for brush numbers the host doesn't know, and add a map of numbered Brush entries holding width, height, alpha, ARGB pixels and an optional pixelsPerRow (0 means width). A brushLocks counter lets tests assert that lock and unlock balance. failAllocation makes the n-th allocation from now on fail. The `held` set records live blocks so tests can catch leaks after a failure. The header needs <cstdint>, <map> and <set>. Tests should pin down three things: lock balance after both success and error, no blocks left in `held` when resolution fails midway, and the original text left unchanged on failure.